Asking for a median kernel with both sides very large and equal, or with sides that become equal after trimming, makes the kernel clamp in medianKernel take a very long time, because it shrinks two units at a time. The clamp should return promptly with the same kernel it returns today.

medianKernel forces both sides odd. It then loops while kx > kMaxArea / ky, where kMaxArea is 32767. When one side is larger, that side drops in one step to the larger of the other side and oddFloor(kMaxArea / other). That step never goes below the other side, so a large uneven kernel ends up square. Once the sides are equal, each pass takes only 2 off ky. The next pass then brings kx back down to ky. A square kernel therefore walks down 2 at a time, and for huge inputs that is an enormous number of passes.

For any square side s above 183, the old walk only reaches s−2 square, then s−4 square, and so on. It stays square until 183, which steps to 181 × 181 = 32761, the first square that fits. So I can jump straight to 183 when both sides are equal and above it, and let the existing branches finish. The result is the same. A jump straight to 181 would also work. Starting from 183 keeps the stepping logic unchanged and avoids hard-coding the answer. Tests should check that equal huge sides, and uneven huge sides that collapse to equal, return 181 × 181 quickly. Small and uneven inputs should give the same results as before.